When the system cannot start one of the requested worker threads, for example because there is no memory for its stack, creating the ordered work pool fails and the tool goes down. It should keep running with whatever workers did start, or with none, and still finish the work correctly.

The `OrderedWork` constructor starts `workers` threads in a loop with `threads_.emplace_back`. If `std::thread` cannot be created it throws `std::system_error`, and that escapes the constructor. Because the object never finishes construction, its destructor never runs. The threads already placed in `threads_` are then destroyed while still joinable, which calls `std::terminate`. So one failed thread start kills the whole process, even though fewer workers would do.

My fix is to catch `std::system_error` around the loop and keep whatever `threads_` already holds. The normal destructor then joins those threads as usual. I prefer this to rethrowing or rolling back, because the work can still be done with fewer threads. The comment I'm adding says that with no thread started the calling thread does the work alone. I still need to confirm that the submission or wait path actually runs jobs inline when `threads_` is empty, rather than waiting forever. I should also check that every member `worker_loop` touches is constructed before `threads_`. A test should pin down that a pool with zero workers still completes all jobs in order.